Reading a ledger's month files is slower than it should be. Each time a CP932 file is turned into text, a new decoder is opened, and the file's bytes are copied so a line feed can be tacked on before decoding. Opening the decoder costs more than decoding a whole month file, and the copy is wasted work. Loading a book reads many such files, so the overhead adds up. Reading and validating files should be cheaper, while the result stays the same. That includes rejecting a file that ends in a lone lead byte, and giving the same error message for non-CP932 content.

Today decodeCp932 builds a fresh QStringDecoder for "windows-31j" on every call. It decodes the bytes with a line feed appended and rejects the file if the decoder reports an error or the text does not end with that line feed. The line feed is there because a trailing lead byte with no second byte can be held back silently instead of flagged. readText calls decodeCp932 on each file's bytes, and `bytes + '\n'` makes a full copy of them. So every file pays for both opening a decoder and copying its bytes.

I want to keep one decoder per thread and reuse it. A thread_local std::optional<QStringDecoder> emplaced on first use is the simplest way, and it avoids locking. Reuse is only sound because the decoder is Stateless: each decode call finishes its own characters, so nothing carries into the next file. The catch is that once a decoder meets an error, hasError keeps reporting it. So on error I reset the optional and let the next call build a fresh one. The missing-line-feed case is different. There the decoder reported no error, so it can stay. I'll put this in an anonymous-namespace helper that takes bytes already ending in the line feed, as a QByteArrayView.

To avoid the copy, readText drops the const on its FileBytes and appends '\n' to fb.bytes in place. The read probably leaves spare capacity, so that append usually doesn't reallocate, and the helper decodes the buffer directly. decodeCp932 keeps its signature and still builds `bytes + '\n'`, since its caller owns the array. Other callers, such as the field scanning that now works on views, are unaffected by this file's part.

Tests should pin several things. A valid file decodes to the same text without a trailing line feed. A file ending in a lone lead byte is still rejected. Non-CP932 bytes give the same error message. A failure followed by a valid file on the same thread still succeeds, which shows the errored decoder was replaced rather than left reporting stale errors. Decoding two files back to back, with the first ending mid-character, must not affect the second.